The sheet-screen test checks that a new sheet paints each mandatory control in the pale yellow (255,255,192) by grabbing the control and counting its pixels inline. The capture screen needs the same check, including its non-editable combo lists. Both screens should verify this the same way, with one shared helper instead of a second copy of the counting loop.

Today hojaNuevaPintaLosObligatorios grabs the control with grab(), walks every pixel and requires that more than half match QColor(255, 255, 192). If it fails, it reports "amarillos de total". The new capturaNuevaPintaLosObligatorios test in the other test file needs exactly this check for txtNumRegistro, the combos and the rest. Copying the loop there would leave two versions that could drift apart. So I am moving the check into the shared fixtures as SeVeDeColor(widget, color, &cuenta), in a new controles header that both tests include.

The helper returns a bool and fills a message string. That way QVERIFY2 still prints the count when it fails, just as the current inline message does. The color stays a parameter, so the yellow is still stated at each call site. The helper must keep the "most pixels, not all" rule, since the border and text are not yellow. It must also keep the same colour equality and majority threshold, so the existing sheet rows keep passing unchanged. The new capture rows should then check the same property on that screen.